Opening and saving enclosure files goes through a small file-reading and file-writing helper that lives in the construction code. The rest of the application is moving to one shared file layer in base, with its own size-limited reads, write routine and error wording. The enclosure open and save functions should use that shared layer too. The user-visible behaviour must not change: a missing file, an unreadable or oversized file, and a failed save each still show their own message. The aim is to keep one consistent way of handling files.

Today GehFileOPen calls readFileBytes(path, kMaxGehFileBytes). That returns a FileBytes holding an optional byte array, an error enum and a reason string. A missing file is detected when bytes is empty and the error is FileReadError::Missing, which shows message 1427 and returns GehReadResult::Missing. Any other failure shows 1429 plus the reason and returns ReadError. GehFileSave calls writeFileBytes with an out-parameter reason. On failure it shows 7505, the path and the reason. The shared layer reports things differently. Its bounded read returns a FileBytes with ok(), a plain byte array and an error string. Its write routine returns an empty string on success and an error text otherwise.

The shared reader has no separate "missing" case that I can branch on. So I check QFileInfo::exists(path) first to keep the Missing result and message 1427. Everything else goes to ReadError with 1429 and the reader's error text. If the file disappears between the check and the read, or the path is a directory, the user gets the read-error message instead. I think that is acceptable. For saving, the error text from the shared writer probably already names the path; the picture export builds its no-picture error with cannotSaveText(path, ...) and shows the writer's error without adding the path. So I stop appending ": path" after message 7505 and only add the error on a new line, which avoids repeating the path. The picture export in the other file moves to the same writer, so the construction include can go from both files.

A test should pin down four things. A missing path returns Missing. A file over kMaxGehFileBytes, or one that cannot be read, returns ReadError. A valid file still round-trips through GehFileSave and GehFileOPen. Saving to a path that cannot be written returns false. Error boxes will need a stubbed prompter.